The shared font list is a plain global object, so its construction order relative to other globals in other source files is unspecified. Code that runs during static initialisation, or a test fixture that touches fonts early, could reach the list before it exists. The shared font list should be ready on first use, wherever that use happens, while fonts keep being shared, counted and released by name exactly as now.

Today the font source defines `RResourceList<FontPrint> g_FontList(1024)` at namespace scope, and the header declares it `extern`. `FontPrint::ResetAll`, `UpdateAll` and `GetFirst` take its `Lock()` and walk it. `DebugOverlay::Create` and `Release` get and release the debug font through it, and several test files use it directly. Because it is a namespace-scope object, any static initialiser in another translation unit that loads or looks up a font depends on an order the language does not fix. I'll replace the global with a function returning a reference to a function-local static of the same type and capacity. That object is built on first call, and C++11 makes that first build thread-safe. The mutex returned by `Lock()` lives inside the list, so it comes into being along with it. I prefer this to keeping the global and adding a compiler-specific init priority or a heap pointer. The accessor is portable and leaves the list's interface untouched. The image list probably needs the same treatment, since its tests move to an accessor as well.

Every user has to follow: the header declaration and its comment, the three walks in the font source, the debug overlay, and each test. Destruction at exit is still in reverse order of construction, so whether anything touches fonts during shutdown still needs a look. Existing tests should keep pinning the same behaviour through the accessor. The debug overlay's font keeps a refCount of 1 and the list a count of 1 after `Destroy`. A missing debug font leaves the count at 0.